In Immediate mode, the simulated serial device's WriteFile accepts only as many bytes as its transmit queue has room for and returns a short count. That is not how a real driver behaves: it either finishes a write at once or leaves it pending until the last byte has left. Also, ClearCommError always reports an empty output queue. Both should match real device behaviour so that host code is exercised faithfully.

Today, when the line model is enabled and the answer is anything but Pending, WriteFile adds up the unsent bytes across line.txq. It clamps accepted to the room left in txQueueSize, so a Done write can silently come back short, even zero. A real driver does not do that. A write that fits in the queue finishes at once. One that does not fit becomes pending and completes when its last byte leaves the line. So I handle Short and Done separately. A scripted Short answer still limits accepted to answer.written. A Done answer turns into Pending when queued plus toWrite exceeds txQueueSize. Pending writes already have their completion-on-last-byte path, so I reuse it rather than invent a partial-accept rule. Fail is unaffected and still accepts nothing.

ClearCommError sets outQueue to 0 unconditionally. With the line model, I sum bytes.size() minus sent over w.line.txq, so callers polling outQueue see what is still waiting. The header comment describing Immediate mode needs rewording to match. The test should pin this down. A 6-byte write into an 8-byte queue finishes at once. A second 6-byte write returns ErrorIoPending, is not complete after 3 ms, and is complete after one more with count 6. A scripted Short of 2 still yields 2 written.